When an object shows or hides, the notice code tells the platform twice over: once for the object itself and again, nearly word for word, for each of its pieces that are no objects of their own, such as a tab bar's tabs. Each copy builds the show or hide event, passes it on, and sends the visibility to the bridge. The copies can drift apart, and the object's accessible interface is looked up twice for the same notice. Both should be told in one way, with no change to what tools on the bus hear.

Today `Reunion::DiMostrados` walks the changed objects. For each one that is not covered, it builds a `QAccessibleEvent` of `ObjectShow` or `ObjectHide`, passes it with `Pasa`, and, when `AlPuente()` holds, calls `DiVisible` on a freshly queried interface. Then it calls the private member `DiPiezasMostradas(objeto, muestra)`. That member queries the same interface again, returns early for a table, and walks at most `kPiezas` (32) children. It skips any child that is null or whose `object()` is some other object, and for the rest repeats the same event, pass and visibility steps, adding `setChild(hijo)`. The two copies differ only in the child index and in the interface handed to `DiVisible`. Neither needs any state from `Reunion`, so being a member gives it nothing.

I'll fold the shared steps into one free function that takes the object, the child index, the interface and whether it shows. The object itself goes through it with child -1, which is probably the event's default child, so tools still hear the same thing. The piece walker becomes a free function too. It takes the interface the caller already has, so the lookup happens once per object. I keep the skip test's meaning and only turn it around: a piece is told when it exists and either has no object of its own or its object is this one. The early return for a null interface or a table stays, and so does the cap of 32. A view with many cells is still left to be read when asked. I could leave the walker a member and only share the event code, but it touches no member state. A file-local function also keeps the class's private surface smaller, so the declaration comes out of the header.

One edge case needs care. If the interface comes back null, `DiVisible` still gets the null pointer for the object itself, as it does now. The piece walker returns early on it. I'm not changing either path.

The existing bus test already pins the outcome. On a page switch, each of the first two tabs of the bar must be heard with `visible` 1 at its own path, and the hidden objects with `visible` 0 and never 1. Its path helper is worth an overload that takes an interface, so the tab paths use the same code as the object paths and not a hand-built string. Nothing in the test's expectations should need to change.